The desktop test classes (analysis, window, outside-board) each carry their own identical copies of the code that sizes, shows and waits for the main window, and of the grid-click helper. These should live once in the shared test support, so fixes apply everywhere and the copies stop drifting.

Today each test's Open resizes the frame, shows it, verifies qWaitForWindowExposed and calls View()->Redraw(). Only the window size differs: 1000×760 here, 800×700 in the others. Each class also has a ClickGrid that turns a column and row into a pixel through View()->Painter.GridPixel and sends a left mouseClick. I'll move both into the shared test header next to ResetGame. The header then needs QTest and the view and main-frame headers.

The show helper takes the frame and a size. QVERIFY can't be used inside a plain bool function because it returns without a value from the function it is written in, so the helper returns whether the window was exposed and each Open wraps the call in QVERIFY. The redraw now runs whether or not the window appeared, and failure is still reported by QVERIFY in Open. I'll keep the member ClickGrid as a thin forwarder using ::ClickGrid, so existing test bodies don't change. The tests should behave as before, except that the redraw now also runs when the window never appeared.